Two places read the space group data file, sgt.xml: loading a group by number and setting, and listing the space group symbols. Each has its own copy of the same steps. It first refuses a file that cannot be opened sensibly, such as a FIFO or a device that libxml2 would wait on for ever. It then parses quietly with recovery. The copies can drift apart, and one of them lacks the comment that explains the first step. I want the file read the same way in one place, while both readers keep their present error messages and return values.

Today SetSpaceGroup builds the path with DataPath, calls OpenInputFile with kMaxDataFileBytes, and reports "can not open file" with the reason and DataFileNote on failure. It then installs SilentXmlError as the structured error handler, runs xmlReadFile with XML_PARSE_RECOVER and XML_PARSE_NONET, restores the null handler, and takes the root element. ReadSpaceGroupSymbols does the same steps in almost the same order with its own message text. The two blocks are copies, and a change to one can easily miss the other.

I am adding one file-local helper next to SilentXmlError that takes the DataLocation and a string pointer for the reason and returns the parsed document in a std::unique_ptr with DocFree. I want each caller to keep its own wording, so the helper must not print anything. It has to tell the caller two failures apart. For the first, where the file cannot be opened, it returns null with *why set from OpenInputFile. For the second, where the file opened but holds no document, it returns null with *why cleared. Clearing matters because callers may pass a string that is not empty, and an empty reason is the caller's signal that the open step passed. The other choice is to return a status and pass the document out through a pointer. That would make the callers clumsier for no gain, because each of them already checks the root next.

Both callers become the same short sequence. They call the helper, take the root if there is a document, report "can not open" (or "cannot open" in the symbols reader, as before) when the reason is not empty, and report "bad space group file" when the root is missing. SetSpaceGroup no longer keeps a path variable, so it calls DataPath again for its message. That costs little and happens only on the error path. ReadSpaceGroupSymbols still needs the path for both of its messages, so it keeps the local. The comments about FIFOs and the quiet recovering parse move into the helper, so the symbols reader now has the explanation it lacked.

One edge case depends on OpenInputFile. The design assumes it always fills in a non-empty reason when it returns false. If it could fail with an empty reason, the caller would fall through to the "bad space group file" message instead, and it would still return cleanly because the document is null. I should check OpenInputFile to confirm every failure path writes a reason. Another point: the error handler is still reset to null after the parse, as before. Any code that installed its own structured handler before these calls would lose it, both before and after this change, so this refactor leaves that behaviour alone.

Other files in the same cleanup remove their own copies too. The command-line parser gains a plain text option for callers that only store the value, and the site placement loop shared by AddSite and PositionOf moves into one function. Neither touches this file. Here, only the two readers change, and nothing outside the file has to learn a new name.

Tests should pin down the three outcomes for both readers. A missing or unreadable sgt.xml in the data folder should give the "open" error, with SetSpaceGroup returning 0 and ReadSpaceGroupSymbols returning an empty vector. An empty file, or one with no usable root, should give the "bad space group file" error with the same return values. A FIFO named sgt.xml should be refused at once and not hang. A valid file should still load a known group and list the full set of symbols as before.